When a peer in a running match hangs, goes to sleep or just stops sending, every other peer waits for its turns with no end. A match should drop a peer that stays silent too long, as if it had disconnected. That way one stuck player cannot freeze everyone else.

Right now the only limit on a silent connection is the join timeout: a connection a host accepted but that never joined is closed after JOIN_TIMEOUT_MS. Once a peer is in the match, the lockstep gate waits on its turns forever. A live peer sends a turn every turn, paused or not, so 30 seconds of silence while the match waits means something is wrong. I'm adding SILENT_PEER_TIMEOUT_MS at 30000. Each Connection gets a heardAtMs, set when the connection is made and refreshed in receivePackets whenever the buffer grows, so any byte counts as being heard.

A per-connection timer alone would drop a peer that was quiet in the lobby the moment the match starts. So the lockstep side also tracks how long the gate has waited on the current turn, and both waits must reach the limit. Only connections that carry a missing player count. A member waits twice as long on its host, which relays for everyone. The subtraction must be unsigned so it survives the clock wrapping. Tests should pin the exact limit, one ms short, wrapping, lobby silence and a byte arriving half way.